The height and range tests have grown long and repetitive. Each SearchMaxH example builds its own surface and repeats four separate assertions. The range checks are split across tests that set up and capture output several times over. Some cases only re-check things that other tests already cover. I want these tests shorter and easier to extend, with the same core behaviour still pinned down. That means the maximum-rise search on integer and float heights, the printed range lines, the latitude cap and the fallback to 120. A failure should still say which example broke.

Today SearchMaxHExamples builds three surfaces, spike, wall and steps, one after another. It reuses one HeightRecord and checks hmax, x, y and mean with four EXPECT_EQ calls each time. The three blocks differ only in the height function and the four expected numbers. That is a table with a loop written out by hand. I will turn it into an array of cases, each with a name, a height function and a wanted HeightRecord in the order hmax, x, y, mean. The loop applies SCOPED_TRACE with the case name, so a failure still names its example. Each case gets a fresh HeightRecord, which also removes any doubt about state leaking from one case into the next.

Comparing the four fields as one vector of int32_t gives a single assertion per case. On failure it prints both tuples side by side, which reads better than four scattered messages. The table's function field needs a type that holds the captureless lambdas and that SurfaceOf accepts. I need to check what SurfaceOf takes and, if needed, use a plain function-pointer alias. The comments on the wall and steps cases stay as they are. They explain non-obvious results: the first pixel is compared with itself, the mean truncates to 7, and the first largest rise keeps its place at x 8.

For the float test, the separate 4.9 over 0.9 case mainly shows truncation before differencing. The odd raster already exercises truncation toward zero for negative values, plus NaN, 1e30 and -1e30. I will keep only that raster, build it inline, and fold both points into one comment. The assertions stay the same: hmax is INT32_MAX at x 6. I drop LoadHeightCachesPerSector here. The loader tests probably already check that per-sector records are computed once and that unlisted or non-neighbour sectors stay untouched. They assert that a sector that is not a neighbour stays at hmax 0. Before removing this test, I still need to confirm that the "already known, not recomputed" rule is really covered elsewhere.

In RangeTest, CentreOnly captures stdout twice and asserts each pair of lines separately. I will capture once around Range(40) and Range(60) and loop over the four expected lines: calculated 39, final 39, calculated 169, final 120. Each line is streamed into its own failure message. The rest of the checks follow uncaptured. These are Range(0) giving 14, the ±70 cases capped at 120, and Set(4, 1) giving 1. The out-of-range test then becomes the last step of the same test, Set(4, INT32_MAX) followed by Range(60) equal to 120. I will rename the test to say it covers several latitudes.

One edge case needs care. The old out-of-range test also ran Set(7, INT32_MAX, 5, 300). Merging drops that second overflow path, so I must judge whether it adds anything beyond the first one. Order matters too. After a run of uncaptured Range calls, the stdout those calls print just goes to the console, which is harmless. Set(4, INT32_MAX) has to come last so it cannot affect the earlier expectations.

The same trimming is happening in the graph, loader and shell tests, so this file should follow the same style. A scoped trace or streamed message should name what failed. There should be no assertions that only restate the setup. The tests should still fix the exact values hmax, x, y and mean for each example, the INT32_MAX clamp for the float case, the four printed range lines, and 120 as both cap and fallback.